The edition descriptions for the help launcher tests (application title, help bundle, help-page subfolder) live only inside the launcher-run test file, together with their own way of locating the built bundles and help pages. The same file also holds the check on the shipped help pages, which runs no process at all. Other tests that need the editions or the built help would have to copy all of this. I want one shared description of the editions and their built locations, and the launcher-run file limited to running launchers, so the two cannot drift apart.

Right now this file declares an Edition struct in its anonymous namespace, holding a title, a help-page subfolder and a help bundle name, with kPlenwood and kSondrel as the two instances. The fixture builds its layout by copying the built application from QV_LAUNCHER_BUILD_DIR plus the app's file name, and sets the pages folder as the help resources followed by "en.lproj" and the subfolder. Separately, the HelpPages.LinksResolveAndEveryEffectHasAPage test rebuilds the same path by hand from QV_LAUNCHER_BUILD_DIR, the title with ".app", Contents/MacOS, the help bundle and the rest. So the layout of a built edition is spelled out twice in one file, and nothing outside the file can use it.

That help-page test does not belong here either. The file is about launchers run as processes on copied bundles with a recording viewer script. The page check only reads the built bundles, looking for leftover '@' placeholders, a title, the edition name plus " Help", local links that resolve, the eleven effect pages and a total of 13 pages. It is the only user of regex and set in this file.

I am putting the editions in a shared header, editions.h, inside the qvtest namespace: the Edition type, kPlenwood and kSondrel, plus two helpers. BuiltApp(edition) gives the built bundle under the build directory, and HelpPages(app, edition) gives the help-page folder under any copy of that bundle. This file then imports the Edition type, kPlenwood and kSondrel with using-declarations. The fixture copies from BuiltApp(edition) and takes l.pages from HelpPages(l.app, edition), so the copied layout and the built one go through the same path logic. I considered keeping the struct here and only adding helpers, but any other test would still have to include this file or duplicate the data, which is the problem I am trying to fix.

There are edge cases in the paths. BuiltApp must give the build directory joined with the title plus ".app". That is what l.app.filename() gave before, because l.app is the folder joined with that same name. HelpPages must come out as app/Contents/MacOS/helpBundle/Contents/Resources/en.lproj/subfolder, exactly what the old code computed, or the launcher cases will look in the wrong place. l.help is still worked out locally, and l.pages no longer depends on it, so setting pages before help is fine. Since the helpers take an Edition by reference, the old loop over pointers has to change when the test moves.

Other work follows from this. The help-page test leaves this file and goes into its own test, which uses the shared header. It needs regex and set in its new home, and I drop both includes here. Wherever BuiltApp lives, QV_LAUNCHER_BUILD_DIR has to be defined for every target that uses it, and the build setup probably needs a look for that. The new test file also has to be added to the test target.

For testing, the launcher-run cases must pass unchanged against the new path helpers, since they prove the copied layout still matches. The relocated help-page check should keep the same claims for both editions: no placeholders, a title, the edition name plus " Help", resolving links, the same eleven effect stems and 13 pages.